A new queue gets its starting values from constants written by hand inside InitNewQueueRecord: print destination, eject-tray settings, overscan, connectivity, wait timeout and paper trays. The queue field table already holds a default for each value, so the two copies can drift apart without anyone noticing. The field table should be the one place that says what a new queue of each model class starts with, so a new record and what saving it writes stay consistent.

Today InitNewQueueRecord sets PrintDest, EjectTraySwitch, EjectTrayPages and OverscanAmt to fixed numbers for every model. It adds Connectivity 2 and WaitTimeout 300 when takesPostScript(flags) is true, and PaperTrays 3 otherwise. The same numbers already appear in kQueueFields as load defaults (1, 1000, "5.0", 300), so there are two sources. I want each field entry in kQueueFields to carry the model classes whose new queue starts from that entry's default. InitNewQueueRecord then loops over kQueueFields first, applying the default wherever the model's class flags match. After that it sets only what comes from elsewhere: the OTHER printer and alias, name, description, module, the -1 trays, device name, socket and DataEncode. Connectivity and PaperTrays must get the same marking, and PaperTrays probably needs a not-PostScript class. kFirstOtherModel is still used here, so it has to move somewhere shared rather than stay private to this file.

Applying a default needs a helper that writes a field's default into a record by its stored kind. Decimal defaults are text such as "5.0", and they must parse the same way whatever the process locale. Fields that are never marked must be left alone. The test should pin down, for each model class (1, 5, 7, 14), the whole new record and the registry values saving it writes, both checked against golden text, and that each class still opens only its own dialog.